A message box can miss a key that is already queued when it opens, and once a box has its answer, a waiting caller may keep blocking until some unrelated event arrives. Timed waits can also wake a little late. Boxes should react at once, and timed waits should end on time.

Today BackendBoxOpen shows, raises and presents the box window before it enters g_boxes. Showing pumps events, so a key waiting in the queue is probably handled by SdlBoxHandleEvent while no registered box can take it, and the key is lost. I will register the box under its id first and only then set modality, show, raise and present. BackendWait has a second gap. It calls Pump and then blocks in SDL_WaitEvent even if that pump handled input or answered a box. So Pump will report whether it handled any event, and BackendWait returns true when it did or when some box is answered. That check replaces SdlAnyBoxOpen in the header. Any remaining callers of SdlAnyBoxOpen still need a look.

SDL_WaitEventTimeout can overshoot by a millisecond, so I will ask it for one millisecond less, use it only when more than two milliseconds remain, and finish with the short sleeps. A Present trace call lets a test check that a box is drawn once registered, that a key queued before opening answers it, and that the wait returns without needing another event.